Reports are exported to PDF through Qt's PDF writer. The result does not reliably match what the screen preview and the printer paint, because each paints a page its own way. We want the PDF to come from our own writer. Every kind of thing on a page should then appear in the PDF in the same place and about as dark as Qt paints it: text, frames, lines, boxes, pictures and sketches. Sketch arcs should run over the same angles. The fonts should be the faces Qt itself picks for the report's fonts.

Right now TQtCanvas builds its QFont in a private member, MakeFont, which reads the canvas's own Font. TextOut and TextExtent are its only callers. The new PDF path in the report renderer has to know exactly which face Qt would use for a given canvas font, so it can embed that face and measure text the way the preview does. If it rebuilt the QFont itself from the name, pixel height (12 when Height is not positive), bold, italic, underline and strike-out, the two copies would drift. So I'm turning MakeFont into a free function, CanvasQFont(const TFont&), declared in the canvas header. The canvas then calls it with its own Font. That keeps one definition of "the Qt font of a canvas font", and the exporter can call it without a painter.

Arc has the same problem. Both TQtCanvas::Arc and TSvgCanvas::Arc work out the centre and radii from the device box. They return early when either radius is not positive. They take the start and end angles with atan2 on the normalised, y-flipped rays and wrap the span into (0, full turn]. The Qt version does this in degrees and the SVG one in radians. A PDF replay of sketches needs the same geometry, and a third copy is where a sign or a wrap would go wrong. I'm moving it into ArcGeometry in the shared canvas code, returning a TArcGeometry in radians, with false meaning a flat box. Qt converts start and span to degrees and keeps its sixteenths of a degree for drawArc. SVG computes its endpoints from start and start + span, and uses span > π for the large-arc flag. Behaviour should stay the same. The span loop still uses `<= 0`, so coincident start and end rays still give a full turn, not nothing. A box given with its corners swapped still works, because the radii use abs.

I'm not adding a generic PDF QPaintDevice or keeping QPdfWriter with tweaks. Our writer draws the prepared pages directly and takes TrueType faces read from QRawFont, so the Qt-facing pieces only need to be reachable, not rewritten. The exporter then drops the QPdfWriter include and uses the reports PDF writer. Fonts without TrueType tables fall back to the bundled DejaVu Sans in the same style.

The test should render each kind of page item, including arcs in a sketch, both through Qt at 8 dots per mm and through the PDF via pdftoppm. It should assert that the ink lands in the same place and is of similar darkness, and skip when poppler-utils is missing. The existing sketch-replay test should keep passing unchanged, which checks that the Qt arc refactor changed nothing.